The parser is about to accept comparisons spelled in words, such as «a IS b», «a IS NOT DISTINCT FROM b» and «a NOT GLOB b». One error-position test relies on «d IS NOT x» being invalid, which probably stops holding. It should still check that line and column numbers stay right after the reader looks ahead over words.

The case in MessagesCarryTheTokenAndItsTruePosition runs a statement over eight lines. It has a CRLF after the first line and a blank line in the middle, and it ends in «AND d IS NOT» followed by «x» on line 8. It expects "Invalid token 'x' at position 3 of line 8." with token x, line 8 and column 3. The reader looks ahead over IS NOT, hits x where it wants NULL, and reports that token's true place. Once the base parser reads «IS NOT» followed by a value as a binary operation, «d IS NOT x» is probably a complete comparison, so the statement parses and the case breaks.

I keep the case and change only the last token to a comma. A comma cannot start an operand, so the error surely remains. It is one character long and sits in the same spot, so line 8, position 3 and the look-ahead over IS NOT stay the same. Another word would risk being read as an identifier. The test should still pin the message text with ',' as the token, line 8 and column 3, with CRLF counted as a single line break.